The Help menu tests treat Guide and Lecturer notes as separate starting points, each from a fresh window. Nothing checks that choosing Lecturer notes while the guide is already open reuses that one guide window instead of opening a second, or that closing the main window still closes the guide after it has moved between the notes and the guide. The two entries should be covered as one sequence: Guide, then notes in the same window, then back to the guide's beginning, then close.

Today the guide test triggers MenuGuide, keeps the resulting window as `first`, checks that `window->guideWindow()` is still `first` and visible, then closes the main window and expects the guide to be hidden. A separate notes test opens its own window and triggers MenuLecturerNotes with no guide open yet. It checks that a guide window appears, that its browser source is `lecturerNotesUrl()`, that the text contains "Answer key", and that MenuGuide then returns the same window to `guideUrl({})`. Neither test covers notes arriving in a guide window that already exists, which is the case most likely to produce a stray second window. The close check also only runs while the guide page is showing.

I could add a third test for that case, but the existing guide test already holds the state I need: the `guide` action and the `first` window. So I'll fold the notes checks into it after the `first` assertions and drop the notes test. Triggering MenuLecturerNotes should leave `window->guideWindow()` equal to `first`, with `first`'s browser on `lecturerNotesUrl()` and showing "Answer key". Triggering the stored `guide` action again should take `first` back to `guideUrl({})`. That keeps the return path the old notes test covered. The close check moves to the end, so it now runs after the window has been navigated, not only straight after opening.

The test name changes to say it covers both menu entries. No production code should need to change, since reuse is probably already how `guideWindow()` works. If the merged test fails, that is the bug it exists to catch.